When a test process dies without running its exit cleanup, its "Fyndel"/"sharedOb" live-instance section is left behind under a scope named after its pid. A later process given the same pid then inherits stale instance counts. Each test process should start with a clean section.

SetUpFyndelProcess scopes the shared section to "fyndel-test-" plus the pid when SIM_SHARED_SECTION_SCOPE is unset. It only registers an atexit handler to remove "Fyndel"/"sharedOb". If a process crashes or is killed, that handler never runs and the section survives. A new process that reuses the pid maps the same name and counts the leftover instances as live. The fix is to also remove the section right after setting the scope and before anything maps it. I keep the atexit removal. I don't remove the section between tests instead, because the loaded module keeps its mapping. A child would then create and count in a fresh section the module no longer sees. The comment should say that the section lives exactly as long as the process.

Removing it at startup is harmless when nothing is left over, probably a no-op, though SimRemoveSharedSection's behaviour on a missing section still needs a look. When the scope is given through the environment, nothing changes. A test should create the scoped section with a nonzero count, then run setup under the same pid and expect a count of zero.